Today the profile decodes the whole file as one encoding. A single Latin-1 byte, for example in a comment typed in a Latin-1 editor, therefore makes every line be read as Windows-1252. Any save then rewrites the whole file as UTF-8. UTF-8 paths come out garbled, and Windows-1252 paths that the Windows version still needs get converted. Each line should keep its own encoding, and lines the game never changed should be written back byte for byte.

Right now LoadBytes strips the byte order marks, runs the rest through DecodeFileText as a single unit, and splits the decoded text on '\n'. DecodeFileText falls back to Windows-1252 when the bytes are not valid UTF-8. ToBytes writes everything as UTF-8. So the encoding is chosen once for the whole file, and a save converts lines the game never touched. I'll split the raw bytes on '\n' first and decode each line by itself with a per-line decoder. A mark at the start of a later line has to stay as text and must not be dropped. Each Line gets an optional copy of the bytes it was read from. ToBytes writes those bytes back when they are present, and encodes the text as UTF-8 when they are not.

I could keep the fallback per file and just mark the file "dirty", but that still rewrites every line. Keeping the bytes per line is what lets a Windows-1252 path survive next to a newly written UTF-8 key. Every place that writes has to clear the stored bytes: new lines get none, and a changed value resets them. The CRLF check now runs on bytes. Tests should pin down three things: a mixed file comes back byte-identical, with '\n' and with '\r\n'; an unchanged Windows-1252 line is kept next to a new UTF-8 line; and a changed Windows-1252 line is written as UTF-8.